On a busy machine, the sound tests that wait on real songs time out, and the first song can start far too late. The bank read should get a fair share of the processor. Tests should wait on what actually happened (bank read, frames mixed) rather than a fixed ten-second budget, and a hung wait should report how far the sound got.

Today the bank loader lowers its own thread to the lowest priority, so that it never gets ahead of the game. Beside other busy programs, though, that thread gets almost no processor time, and the first song comes very late. The sound tests pump messages for about ten seconds at most, so they fail on slow machines for reasons of timing only. I'll run the read at the game's own priority. To keep it out of the game's way, I'll rely on when it starts: BeginReadingBank now fires once the first frames are on screen, and its comment in this header needs to say so, pointing at PeekMessage.

For the tests I'm adding SongBankReady and SongFramesMixed to this header. The second is an atomic counter that every mix of a started song adds to. With these, the pump can wait on an event and give up only after a very long bound. When it gives up, the failure can say whether the bank was read, not read yet or failed, and how many frames were mixed. Tests should pin down that a halted long song posts no notice once frames have actually sounded.